When a later start replays a journal left by an interrupted removal, the Dock step can block on the Dock list's lock for the full FileChangeLock bound, which is meant to cover a run stopped while it holds the lock (for example with Ctrl-Z). That wait then happens at every program start. Callers should be able to give a shorter wait for this one removal. If that wait runs out, the removal should fail as "not saved" so a later start can try again.

Today removeFromDockApplicationWithPathCompletion queues a task on "DockChanger.RemoveQueue". That task calls removeTilesOf, which takes platform::FileChangeLock::lock on pathToDockPlist() and passes only the path, so the lock uses its default bound. If the lock fails, the caller gets NotSaved with the lock's message. If no list exists, it gets NoList. The journal replay now wants to wait only about a second for a list another process holds and leave the change due otherwise. Nothing in this call path lets it ask for that. The lock already takes a wait argument, so I only need to thread it through.

I add an optional std::chrono::milliseconds lockWait to the public method and default it to std::nullopt in the header, so existing callers behave as before. I capture it by value in the queued lambda, since it is trivially copyable, and pass it to removeTilesOf. That forwards it to FileChangeLock::lock as its third argument, with std::nullopt as the second, and I leave the second argument alone. I need to check that lock treats a nullopt wait as its default bound. I also update the header comment so a run going past lockWait fails NotSaved naming it. A test should hold the Dock list's lock from another process, call the method with a short lockWait, and expect the completion to report false with NotSaved inside roughly that time. Without lockWait, the removal should still succeed once the lock is released.